Every level build currently allocates a predecessor table of (N*N)^3 entries, even though only the ordered solve needs it. For example, a 7×7 board gets 117649 entries just to check solvability. Building or loading a level should no longer allocate that table, and any table left over from an earlier board size must not survive the change.

Right now BuildLevel assigns level.predecessors to StateCount(level) zeros on every rebuild and then calls RecheckLevel. This makes every size change, maze generation or code read pay for the full table. The solvability verdict can come from a search that needs no table. SolveLevel already allocates its own table when it finds one unallocated, as the "AnUnallocatedTableIsAllocatedNotOverrun" test shows. So I drop the allocation from the build frame and make the table empty until SolveLevel writes one. I update the Level field comment and the LevelIsConsistent doc to say the table plays no part in consistency.

The edge case that matters is a stale table. If SolveLevel ran on a 5×5 board and the level is then rebuilt at 7×7, a 15625-entry table must not linger. The build has to release it, and the rebuild path needs a check that it does. This test should pin that: solve first, assert 15625 entries, read a 7×7 code, and expect predecessors empty while the start and target states still encode correctly. The robustness test and the RecheckLevel test also relied on a pre-sized table, so they need adjusting too.